Several test files each collect Qt log messages in their own way. There is a trace-capture class in the mail test helpers, another copy inside the SMTP auth test, and hand-installed message handlers and filter rules in the save-failure tests. If a test fails partway through, a handler or log rule can be left in place for the next test. The tests should share one way of collecting traces that always undoes itself, so one test cannot affect another.

Today the mail test helpers define TraceCapture, backed by an anonymous-namespace TraceStore: a mutex, the collected lines, the previous handler and an active flag. Its handler keeps only messages whose category is "tallyport" and passes every message on to the previous handler. Lines() and All() return what was collected. The SMTP auth test has its own TraceCapture with the same name. That one takes every message and stores it in a static string that is never cleared between instances. The save-failure tests install a lambda handler and call QLoggingCategory::setFilterRules directly, then reset both by hand at the end. An early ASSERT return skips that reset. Three copies that behave differently is the real problem.

I'll delete TraceCapture and TraceStore from this helper file and its header, and point the mail helper header at the shared guard header. That header is meant to hold the process-wide seam guards, each restoring state in its destructor. The SMTP test moves to TraceGuard and its Everything(). The save test moves to TraceGuard's Messages() plus a log-rules guard. I still need to check whether any other mail test called Lines() or All(), and move it over. The shared guard has to cover both behaviours the old copies had. One is a filtered view of "tallyport" messages for the mail helper tests. The other is an unfiltered view, so the check that a password appears nowhere also sees warnings. Tests should confirm that both views still find their messages, and that the handler and filter rules are restored once the guard's scope ends.